The gray pipeline tests carry their own in-memory job fixture. It opens memory streams for the printer bytes and the log, sets up the model and page type, and tears everything down again. Other tests need exactly the same setup, so the code is duplicated and can drift out of step. The gray tests should reuse a shared capture fixture from the test support code. They should keep only what is specific to them: the silent logo position and the page-type setter.

Right now MemoryJob in this test file owns everything itself. It opens two open_memstream streams, wraps the output one in a PrinterOutput, and builds a JobState that writes its log to the other. It sets modelNumber, PrinterModel and model via findModel, sets the page type to 1, and offers log() and out() accessors that flush before copying. The destructor flushes, closes both streams and frees the buffers, which is the only reason the file includes cstdlib. I'm moving all of that into a JobCapture type under tests/support/job_capture.h so other tests can capture jobs the same way. MemoryJob then derives from it and passes the model number to its constructor.

What stays local is the behaviour these tests depend on. logoPosition 4 keeps printPage silent, so the log holds only pipeline lines. Page type 1 is now set through setPageType in the constructor instead of two direct assignments, which also keeps settings.pageType and PageType in step. I still need to check that JobCapture exposes job, log() and out() under the same names and with the same flush-before-read behaviour. If it does, the existing assertions compile unchanged, and cstdlib can go once nothing here calls free. The pipeline model is also gaining empty-page handling, and zeroedBuffer now returns early for size zero. Tests with zero-height or zero-width pages through this fixture should confirm the output and log stay consistent with the model.